Two bugs in how records are written. First, inserting many records together in one posting fails once the count is large enough. All the rows go into a single statement, and that can bind more parameters than some engines accept. A batch of a few hundred ledger records should be written like a small one.

Second, when a key violation from an earlier queued insert only surfaces inside a block that allows retries, it is taken for one of that block's own refusals. The wrong code path then handles it. A refusal of an earlier write must reach the caller and spoil the transaction.

Today `Table::insertRecords` builds one VALUES list with `count` row groups. It binds every field of every row into a single statement and runs it later through `runLater`. With enough records the number of bound parameters exceeds what an engine allows; the embedded engine's oldest limit is 999. I'll split the rows into chunks of at most 999 divided by the bound columns per row, with at least one row per chunk. Each chunk gets its own statement with its own row count passed to `runLater`. Numbering stays as it is: numbers are taken once, in order, before the loop, so chunking leaves the numbering untouched. The self-numbered single-record case is still one statement. For the test, I'll add a case of 300 ledger records, enough to exceed the limit for any table with four or more bound columns, and check they are all written and numbered in order.

The second problem is in `allowingRetries`. Writes run later are deferred, so a key violation from an insert queued before the block can surface inside `run()`. There it would be treated as a retriable refusal under `KeepTransaction`. I'll have the connection send anything pending before switching the refusal mode, through a new virtual `flush()` on the connection that does nothing by default. Engines that queue work will need their own override, which I still have to check. The test should show the earlier duplicate-key insert is refused with `kKeyViolation` before the block runs: tries stays 0 and commit then fails.